The declarations and definitions across the source are wrapped inconsistently. Some break early even though they would fit the project's wider line limit, and trailing comments are padded into columns that drift. The code should follow a single formatting style so that reviews stay focused on real changes.

In this header, LoadColorFile's declaration is split across two lines, while its neighbours SaveNamesFile and SaveColorsFile keep comparable signatures on one line. In the implementation file, LoadTranslationFile's definition is wrapped too. The same pattern shows up in the OBJ, glTF and export signatures and in the aligned trailing comments of the option structs. The project evidently allows long lines, so these early breaks are probably left over from an older, narrower limit. I want to reformat everything consistently to one style, and this header's part is joining LoadColorFile onto one line.

This is layout only. No signature, default argument or behaviour changes, so callers and any other declarations elsewhere need no changes. LoadTranslationFile's declaration here stays wrapped, which probably fits the formatter's break rule for that length, but it is worth a look. No new test is needed. Building and running the existing tests is enough to confirm nothing shifted.